The per-frame stats output always writes zero for tiles in use, generations and height above ground, because those columns are hardcoded. Now that the planet and its texture atlas are part of the program, the stats should report their real values so the logs are useful for profiling.

Right now the stats writer sets tiles_in_use, generations and height_km to fixed zeros. The comment says this is because those subsystems are not part of the program yet. That is no longer true: the viewer now builds a planet control during scene setup, and the overlay functions are being changed to read from the texture atlas and the current planet. The stats line should read the same sources, so the CSV and the on-screen overlay agree. I take tiles in use from TextureAtlas()->TilesInUse, height from CurrentPlanet()->HeightAboveGround(), and generations from GenerationsThisFrame.

The atlas or the planet can be missing, for example before InitScene runs or in a variant without a planet. So I guard both against null and fall back to zero, as the overlay does. That keeps the line format and column order unchanged. I need the planet object and texture buffer headers. I should check that GenerationsThisFrame really is reset each frame, because otherwise the column would count up over the run. A test should check that with no planet the stats line still prints zeros, and with a planet it shows a nonzero tile count and the height.